The hidden device-manager message window is not tied to the device registry's lifetime. When a DeviceRegistry is constructed, its message window should exist. When the registry is destroyed, the window and its window class should be gone too. Otherwise device notifications can outlive the registry, or stale windows and classes are left registered in the process.

The existing tests show that platform::createDeviceManagerWindow hands back an owner object. They check that the window is message-only, that it goes away when the owner is released, and that it can be created again. Nothing yet connects that owner to DeviceRegistry. Probably the registry either never creates the window or keeps it in a way whose lifetime doesn't match its own. I want the registry to create and hold the window owner as a member, so RAII tears it down in the registry's destructor. That is simpler than explicit create/destroy calls that could be skipped on some path.

The test builds a DeviceRegistry from sim::MemoryDeviceTree, sim::MemorySettingsStore and a stub ScanTimer. The stub returns a fixed id and never fires, so no scans run during the test. Inside the scope, findMessageWindow must return non-null. After the scope it must return null, and GetClassInfoA on kClassName must fail, which proves the window class was unregistered as well. The registry's constructor and members need adjusting, and the test target needs the devices and sim sources linked in.